The downloader's StopDownload contract is unclear about whether the worker's final notification has already been delivered by the time it returns. Callers need that guarantee for both forced and unforced stops, so no DN_FAIL or DN_COMPLETE report can arrive afterwards. A redundant running-state field should go as well.

Right now the worker sends its last Notify, either DN_COMPLETE when result is 1 or DN_FAIL otherwise. It then sets m_bStop, clears m_bRunning, and only after that takes m_finishedLock, sets m_bFinished and notifies m_evFinished. StartDownload sets m_bRunning to 1 and clears it again if creating the thread throws. m_bRunning only shadows what m_bFinished already tracks under the lock. Since the final report always comes before m_bFinished becomes true, a stop that waits on m_evFinished or joins m_thread already sees the report done. I'm writing that guarantee into the header comment for both bForce cases and dropping m_bRunning from the class, from StartDownload and from DownloadThreadProc.

Any remaining readers of m_bRunning elsewhere probably need to switch to m_bFinished or the thread's joinable state, so I still need to check them. A test should stop a running download both with and without force and assert that no notification arrives once StopDownload returns. It should also cover a stop after the download has already completed, which should have reported DN_COMPLETE first.